CallControlHandler copies the window name into a fixed buffer using hand-written strncpy and terminator code. The engine already has a bounded string-copy helper for this job. Use the project's standard idiom here so the copy is uniform, readable and bounded the same way as elsewhere.

Right now CallControlHandler copies window->Name() into a char[UI::kNameSize] buffer with strncpy limited to sizeof name - 1, then writes the terminator at the last index by hand. The copy has to happen before the handler runs, because the handler may free the window. The code works, but it is the two-line strncpy pattern that is easy to get subtly wrong. I want to replace it with StrSafeCopyA from engine/core/safe_string.h. I pass the full sizeof name and let the helper reserve room for the terminator.

I still need to check the argument order of StrSafeCopyA (source, then destination, then size) and confirm that it always terminates and truncates long names quietly, the way the old code did. Once the header is included, <cstring> is probably still needed by other code in this file. A test should pin down that a name exactly kNameSize long, or longer, arrives at the handler truncated and terminated, and that a short name arrives intact.